The period-grid bounds in the response header are named `nd1` and `nd`. These are terse names whose meaning only shows in a trailing comment. Every user of them (the sweeps, the driver, the spectrum writer, the benchmark step count) has to remember which one is the first index and which is the last. The bounds should have self-describing names, and their values and behaviour should stay exactly as they are.

Today the header defines `nd1 = 10` and `nd = 3000` as the first and last period index. The layout comment says the sweeps write period(nd1..nd) and cells (nd1..nd, 1..nrec). Other code uses the names in several places. The driver header re-exports them with using-declarations. `write_spectrum_rows` takes them as parameters and computes its block count and loop bounds from them. The response source derives `grid_periods` and the padding-lane cutoff `j > nd` from them. The step count `nn * (nd - nd1 + 1) * records` uses them too. I am renaming them to `first_period_index` and `last_period_index` rather than adding aliases, so that the cryptic names disappear everywhere and nothing reads both spellings.

Every consumer has to move in the same step: the using-declarations, the parameter names of `write_spectrum_rows`, the comments and the loops. I also rewrap the layout comment, since the longer names overflow it. Values stay at 10 and 3000, so `grid_periods` is still 2991 and the static_asserts still hold. Output must be byte-identical. Existing sweep tests comparing `sweep_fast` against `sweep_reference`, and the spectrum file output, should pass unchanged. The build itself proves that no old name is left.